The main window always drives the fan from a built-in default curve on whatever GPU the driver picks by default. There is no way to edit that curve, no way to choose which card's cooler it drives, and nothing is remembered between runs. The Fan Curve and Set buttons should open their panels below the main window. A curve edited there should take effect at once and be saved in the profile along with the auto/curve mode. Picking a different GPU should move the fan control to that card and hand the previous one back to the driver.

Today CQuiloDlg::OnInitDialog calls ApplyFanCurve with kDefaultFanCurve. ApplyFanCurve only rebuilds m_fanSegments, so a new curve takes effect only at the next change of segment, because m_segmentIndex and m_lastSegment survive. The cooler limits are read with GPU index -1, and FollowFanCurve writes SetCoolerLevel with -1 too. Nothing here tracks which card is meant. The Turbo panel already shows the pattern I want: a CDialog member created on demand through CreatePanel, plus button handlers in the message map.

I'll add m_fanCurvePanel and m_settingsPanel with OnFanCurve and OnSettings handlers, wired to IDC_FANCURVE and IDC_SETTINGS. The curve panel needs a way to call back into the window, so CQuiloDlg implements the FanCurveFollower interface and the panel gets *this at construction. Its ApplyFanCurve override does two things: it uses the curve, then writes it to the profile. I'm splitting out UseFanCurve because startup has to load the curve without writing it straight back. UseFanCurve also resets both segment indexes. A kept index could name a segment the new table lacks, and the reset means the next tick picks a segment afresh. If the table comes out empty while in curve mode, I hand the fan back to the driver, since leaving it at a fixed level would be wrong.

For GPU selection I add m_fanGpu. I considered pushing a notification from the settings panel. It's simpler for Refresh to compare m_gpu.m_gpuIndex against m_fanGpu on each tick. When they differ, FollowSelectedGpu hands the old cooler back (unless in auto mode), adopts the new index, re-reads the limits through a split-out ReadFanLimits, and resets the segments. The limits really do differ per card, for example one CoolerMin of 35 and another of 45. SetCoolerLevel and GetCoolerSettings then take m_fanGpu instead of -1.

Tests should pin several things. Both panels open at fixed offsets below the window and reopen after Close. An applied curve lands in the FanCurve section. After choosing the second GPU, cooler writes go to GPU 1 with that card's limits, and GPU 0 receives a handback. Startup restores the saved mode and curve.